When memory runs out, the file-manager extension can throw an exception from its entry points: a status reload, a badge request, a menu request, or a menu action. An exception that reaches the file manager takes it down. Every entry point should absorb an allocation failure, whatever point it hits. A reload that fails this way should log a single line and keep the last good document in force rather than a half-applied one. The fault tests should prove this for each allocation in turn, not just one sample.

Today `reload` goes straight through reading and decoding status.json and then swaps in the roots, sets, facts and watched folders as it builds them. A `std::bad_alloc` partway through both escapes and leaves the state mixed. `requestBadgeIdentifierForURL` and `menuForMenuKind` have no guard at all. In the badge path, `badgeCacheOrder.push_back` can fail after `insert_or_assign` has already succeeded, which leaves a cached entry missing from the order. The polling timer's `dispatchToMain` can also throw. So the cause is simply that allocation can fail at any step and nothing stands between it and the caller.

I plan to make each entry point a function-try-block that swallows everything. The menu returns an empty `MenuModel`. `reload` becomes a wrapper around a `reloadStatusFile`, and it logs one "decode failed: (document): too large to decode in memory" line inside its own nested try, because the logging itself can fail. To keep the old document intact, I'll build everything into a `LoadedRoots` first and install it only once complete. Catching around each assignment would still leave partial state, so I'm not doing that. For the badge cache, I'll reserve room before inserting. In `reevaluateCachedBadges`, a failure on one entry leaves it as it was and keeps it in the order. The timer callback loses that tick and waits for the next.

The test should fail allocation number N for each N, counting up until an operation finishes without a failure. It covers reload, badge request, menu and the lock action. Nothing may throw. A reload should leave at most one log line: either the normal "2 roots" line, or no line (its own line can be lost), or a line starting with "decode failed:" while the watched folders stay at the old root. At the end, the good document should still be in force.